Building the catalogue record for a freshly decoded file is buried inside the routine that also writes the contents page and counts the file. Code that catalogues a decoded file at another moment needs exactly the same record, with the same description, time stamp and flag, on its own.

Today recordDecodedFile assembles the record inline. It takes the subject, or "No description" when the subject is empty, and cuts it to DescriptionLength. It then passes it through oneField and pairs it with timeStamp(true) and 'N' before calling setPicture. A caller that only wants that record cannot have it. Calling recordDecodedFile instead would add a second fragment to the contents page and bump the decoded count again. The yEnc publish path is moving towards handing files to the article's commit rather than renaming them in place, so cataloguing there probably needs this record without the rest. Copying the three lines would let the two descriptions drift apart.

So I lift the construction into a function declared next to findPicture and have recordDecodedFile call it, with no change in its behaviour. I keep the order: the cut comes first, then oneField, so the 36-character limit applies to the raw subject. A test should pin down the empty subject, a long subject cut to the limit, a tab or line end turned into a blank, and the 'N' flag. The yEnc test helpers crcText, yencSingle and yencHalf now sit in the shared encoder header, so new tests can build such posts.